The main window holds too much: besides laying out the viewer, it asks for the root folder, shows reading progress, tells the user how to open a recording, and queues keys pressed while a recording is still being read. That queue has no bound. Also, every key waits, even ones that need no frames, such as opening the key list or changing speed. Keys pressed during reading should behave predictably, and the window should go back to being only a window.

Right now MainWindow owns a FolderChooser member, chooseFolder, together with ChooseFolder, ShowReading and ShowHowToOpen. It also keeps a hasRecording flag and a std::vector<Command> waiting for keys pressed while the recording was read. So the dialog mixes folder picking, progress reporting and command queueing with its controls. I'm moving the opening flow into a RecordingOpener that the window holds by pointer. FolderChooser stays as a name on MainWindow but becomes an alias for the opener's type, so callers that pass a chooser probably need no change. The queue moves into ViewerCommands. That is where commands already run, and it can now ask the Player whether it is still Reading, which is a better source of truth than a flag the window has to keep in sync. Run stops being const because it appends to waiting.

Only commands that need frames wait: KeyList, Timeline, FrameWindow, CloseViewer, Faster and Slower run at once. Everything else is queued up to kMostCommandsWaiting, and the user gets a note either way. RunWaiting empties the queue with std::exchange, so the queue is cleared even when the recording turned out to have no frame. In that case the queued commands are dropped, not run. Tests should pin down the cap, the immediate commands, and both the drop-on-no-frame and replay-on-frame paths. ShowRecording still takes hasFrame, so the window probably hands that through. Parts now needs a note callback, so its construction site needs a look.